Storing an 8-byte value (a fixed or long, held as two words on the stack) through the multi-word store instruction goes through the general variable-length copy path. That path is more work than such a common case needs. The store should handle the two-word case directly, as one 8-byte move. The stored bytes, their order and the error behaviour must stay exactly the same.

Right now the multi-word store reads a count n from the stack and raises KErrVm if n is negative. It then checks depth with NEED(n + 1). For any positive n it takes the address from s[top - n], maps n*4 bytes with mem.ptr and memmoves the n words above it. A two-word store is the usual shape for fixed and long values, so I want a special branch for n == 2. That branch maps exactly 8 bytes at Addr(s[top - 2]) and moves 8 bytes from s + top - 1. This matches the general formula for n = 2, so the layout does not change: low word first, then high word. The count check and the depth check still run before the branch, so error order is also unchanged.

I am also adding fixedAt and setFixed helpers. They read and write a TInt64 across two int32 slots, and a static_assert on std::endian::native being little states that the low word lies first. This is probably so other fixed-value opcodes can use them. Tests should store a two-word value and compare the bytes with the general path. They should also cover n of 1 and 3, a negative count, and a too-shallow stack.